Loading the settings images forces a sync of the settings store every time, before the dash or PDM image is read, although the store already holds its file contents and any values set since it was opened. Separately, when a dash image in an older form is migrated, it is stored straight away and then may be stored a second time once the consistency checks have run. Loading should read the store as it stands, and a migrated image should be stored exactly once, as the checks leave it.

Today loadVelmoSettingsImage and loadPdmSettingsImage each call store.sync() before reading allSettingsData or pdmCommonSettings. If the store behaves like a settings object that flushes pending values and re-reads its file on sync, a load turns into a disk round trip. That is unnecessary because the store read its file when it was opened and already reflects later sets. I still need to check that no caller relies on a load to pick up changes written to the file by another process. In the migration branch, after loadDefaultExtraSettings, transferOldExtraSettings and configChanged, storeDashImage runs immediately. That stores the image before the checks. When checks.needsSave() is true it then stores again, so one load can write twice and the first write holds pre-check content.

Rather than keep the early store and skip the later one, I record the migration in a local flag and fold it into the existing condition, so storeDashImage runs once, after the checks. The queue hook still fires only when needsSave and refreshOnly are both true. A migration never happens with refreshOnly set, so it does not touch the hook. configChanged can now fire twice on a migrated image that also fails checks. That matches the earlier behaviour. A test should run a load on an old-form image whose checks need a fix, and assert one store write holding the corrected bytes and no sync during either load.